In the WAV header tests, the helper struct that describes a test file is called `WavSpec`, and each test case's member is called `spec`. The name reads like a specification of a valid WAV file. Yet many cases describe files that are deliberately broken and must be refused. Readers of the refusal table should be able to tell at a glance that each entry is a byte layout to build, not a statement of what is allowed. Please rename the struct and the matching member across all three tests. Coverage and behaviour must stay exactly the same.

In the test file's anonymous namespace, a small struct holds the fields that `makeWav` turns into bytes. These include `blockLength` (default 16), `format` (default 1), `channels` (default 1), `dataLength` and `samplesWritten`. `makeWav` writes "RIFF" and the rest of the header from those fields. Three tests build their case tables around the struct:

- `CheckWavHeader.AcceptedLayoutsPointAtTheirSamples` checks the returned length and the samples pointer.
- `CheckWavHeader.RefusedFilesGiveZeroAndNoSamples` expects zero and a null pointer.
- `WavImportTest.AcceptedWavFillsTheSlotScrambledAndItsRow` imports files and checks the slot and the grid row.

The problem is only the name. `WavSpec` and the `spec` member suggest each entry is a specification of a good file. About half the entries are the opposite. Examples are "99 samples" and "length that wraps past 2^32 with the header", where `dataLength` is 0xFFFFFFFF and `samplesWritten` is 100. These are recipes for a byte layout, good or bad, that the parser is then asked to judge. The first test's own name already speaks of "layouts", so `WavLayout` for the type and `layout` for the member fit the vocabulary the file already uses. It is also possible that `WavSpec` is, or may become, a name used elsewhere in the project. That still needs a look. A neutral, descriptive name avoids the question either way.

I considered a comment on the struct explaining that it describes both good and broken files, and leaving the name alone. That helps the one reader who opens the definition. It does nothing for the many call sites, such as `c.spec.dataLength` or `c.spec.blockLength == 18`, where the misleading word actually appears. I also considered renaming only the type and keeping `spec` as the member. That leaves the two names disagreeing, so I will rename both together.

The rename touches:

- the struct definition and `makeWav`'s parameter type;
- the `Case` struct in each of the three tests;
- every access through the case.

In the accepted-layouts test, that means the `makeWav` call and the expected length. In the refusal test, only the `makeWav` call. In the import test, there are several:

- the `makeWav` call;
- the size assertion;
- the header choice (46 when `blockLength` is 18, else 44);
- the grid's size cell via `QString::number`;
- the running `total`.

The case tables themselves need no edits. They use designated initializers such as `{.dataLength = 70000}` or `{.dataLength = 99}`, which name fields rather than the struct, and the field names stay as they are. The `header` member of the accepted cases and the `seconds` member of the import cases keep their names too.

Edge cases are few, since nothing executes differently. Aggregate initialization still depends on member order within `Case`, and I keep the order: `what` (or `name`), then the layout, then `header` or `seconds`. The struct stays inside the anonymous namespace, so its linkage and visibility do not change. I should search the rest of this file for any stray `WavSpec` or `.spec` I might miss, such as a helper further down that builds a file. The compiler will flag any leftovers anyway.

No new test is needed, because behaviour does not change. What matters is that all three tests still compile and keep their current expectations. Accepted layouts should still return `dataLength` and point `samples` at `file.data() + header`. Refused layouts should still give 0 and a null pointer. Imported files should still scramble with `SoundDataKey`, record volume 100, fill the grid rows, and end with four files and no boxes shown. A clean build and an unchanged pass of these tests is the check.